Reading a unit part such as "kg.m/s^2" always goes through the full tokenizing reader, even though most unit texts are plain: names joined by "." and at most one "/", with whole-number degrees after "^". That makes a hot path slower than it needs to be. Plain unit parts should be read faster, and the result must be exactly what the full reading produces, with no messages. Anything unusual should still get the full reading, including its diagnostics.

Today ParseUnits clears the list, copies the text into a working buffer and runs the general tokenizer for every input, even "m/s" or "kg.m^2". I want a cheap front pass that tries first and claims the input only when every token is plainly what it looks like. That means letters or "_" followed by letters and digits, "." as a separator, a single "/" that negates every degree after it, and a positive whole degree after "^". On anything else it gives up, and the full reader runs as before. A fallback like this is easier to trust than changing the tokenizer itself, because the tokenizer's handling of numbers, blanks and messages stays untouched.

The hard part is agreement on edge cases. The number scanner in the full reading looks a few characters past the digits, for a fraction or an exponent. So I refuse ".5"-style dots, a degree followed by ".digit", an "e", "E" or "^" within three characters after the digits, a zero or missing degree, degrees longer than six digits, a second "/", empty text and text over 64 characters. Any other character, including a blank, also makes the pass give up. When it gives up the list may be partly filled, so ParseUnits must clear it again before the full reading.

The declaration goes in the header, documented as returning the same list as ParseUnits or false with the list unspecified. Tests should check agreement. A random-string test over an alphabet heavy with "e", digits, ".", "/" and "^" compares the fast result with ParseUnits on "*" + text: the leading "*" keeps the shortcut out, and if I am right it reads as a skipped ".". The test also requires that no messages appear and that enough inputs are actually handled. The fuzzer gets the same check, with an abort on any mismatch.